The launcher works out "the folder this path is in" separately in several places, and the copies disagree. The shared helper returns the whole text when there is no backslash, while the inline copies return nothing. One consistent behaviour is wanted, with tests to guard it.

Today FolderOf returns everything before the last backslash, but when there is no backslash it returns the whole path, so a bare "app.exe" is treated as its own folder. Meanwhile LocateRuntime, PrepareLibraryPath, ClassPathSearchPattern and ExpandClassPathEntry each repeat the rfind/substr logic inline, and they all return an empty string in that case. Some keep the trailing separator and some drop it. These are two variants of one idea, and only one of them exists as a helper, which explains the duplication.

I'll change FolderOf to return empty when there is no separator. That matches every inline copy, so switching those call sites over keeps their behaviour. I'll add a sibling that keeps the trailing backslash for the two module-path callers. I'll also update the header comment, and other callers of FolderOf probably need a look because its no-separator result changes. The tests should cover both helpers on "C:\app\app.exe" and on a bare "app.exe", where both must return empty.